On Unix, the program cannot reach a serial port whose name is not valid UTF-8. Examples are a symlink named in Latin-1, or a relative path used while the program runs inside a folder with such a name. Today the name is turned into text as soon as it arrives. A byte that has no text form is changed along the way, so the link the user named is never found. The port's name should travel exactly as the user gave it, and the port should open as long as its device can be reached at all. When the port cannot be opened, the user should get a clear reason.

Right now GpsLink keeps the port's name as a QString and hands it straight to QSerialPort::setPortName in open(). Whatever builds that string has already decoded bytes as text. Elsewhere, command-line arguments go through QString::fromLocal8Bit, so a name with bytes that are not UTF-8 is damaged before GpsLink ever sees it. QSerialPort only accepts text, so I can't just pass raw bytes to it. Here GpsLink will store a platform::NativeName, the system's own form, which is wide text on Windows and bytes elsewhere. The conversion to text moves to the last moment, inside open().

I see two obvious ways to do it: decode lossily, or refuse to open. Lossy decoding finds the wrong file, and refusing punishes a port that is really there. My plan is in between. If the name converts to text cleanly, I use that text. If it doesn't, on non-Windows I resolve it with realpath and use the device it leads to. The kernel made that name (something like /dev/ttyS0), so it is almost certainly text. I keep Qt's lookup rule: a bare name that doesn't begin with "/", "./" or "../" gets "/dev/" prepended first. If realpath fails, the error string comes from errno through qt_error_string. If the resolved path still isn't text, or we are on Windows, I report that Qt can only open a port by text. Both failures set PortProblem::WrongPort and return false before any setting is applied. refusalProblem has to get the resolved device string, since the stored name is no longer a QString. The pointer realpath returns has to be freed with std::free.

The header changes too: the constructor, the portName() accessor and m_portName all switch to NativeName. Command-line parsing has to produce a NativeName that keeps the bytes. That means reading argv byte for byte on Unix, and using CommandLineToArgvW on Windows. The test helpers that recreate windows take NativeName as well. Other callers of portName() probably need a look, in case they show the name as text.

The test should make a folder with a Latin-1 name and a Latin-1 symlink inside it pointing at the fake port. It should chdir into that folder, open the window with the symlink's raw bytes, and check that a sent waypoint arrives intact. If the file system rejects such a name, the test should be skipped.